Today SIGINT and SIGTERM are only honoured while the message loop runs. During start-up, for example while a log-in prompt, key wizard or box is waiting for the user, a termination signal does nothing. The program should close promptly on such a signal at any point, and still report which signal ended it.

At present CProgramParts::RunMessageLoop starts a waiter thread that blocks in WaitForTerminationSignal on m_loopEnded and calls m_queue.Quit when a signal arrives. After the loop it signals m_loopEnded and joins the thread. The desktop parts do the same around QApplication::exec. So signals are watched only while the loop runs. Anything before it, such as log-in or a modal prompt, is deaf to them. The fix is to watch signals from the start of InitInstance at the application level, and to hand the signal number to QuitMessageLoop(int signal). I will drop the per-loop waiter, the thread and the TerminationSignals includes here.

Because QuitMessageLoop can now run on the watcher thread at any time, even before Run, I will store the signal in a std::atomic<int> m_quitSignal. RunMessageLoop reads it after the loop ends and the pending tasks are dispatched. A value of 0 keeps the "asked by another start" message. I still need to check that m_queue.Quit called before Run makes Run return at once. A test should pin down that a signal delivered before the loop runs, or during it, gives "Shutting down (signal N)", and that a close request from another start gives the other message.